Reading XML costs far more than its size when an element carries thousands of attributes or namespace declarations. libxml2 spends quadratic time on such markup before we see any of it. This happens whether the markup sits in the document, comes from attribute defaults in the document type, arrives through nested elements' declarations, or comes from an entity's replacement text. The SAX reader should refuse such markup up front, with one error that names what was too much and no events for the offending element.

Separately, when libxml2 cannot convert the input's encoding, the parse should fail with libxml2's own reason as the only message. Nothing should reach standard error from any thread, since that output bypasses the caller's error handler.

Today the SAX reader passes the bytes from the stream to libxml2 and turns its callbacks into events. Nothing limits how many attributes an element has or how many namespace declarations are in scope. By the time a startElement callback could count them, libxml2 has already done the work that grows quadratically, so counting in the handler does not help. The check has to look at the bytes as libxml2 will read them, before libxml2 parses them, and refuse for good once a limit is passed. The limit in the messages is 256, both for attributes on one element and for namespace declarations in scope.

A plain count of attributes in the text is not enough, because the same cost can come from other places. Declarations such as xmlns:n1 count as attributes on the element. Nested elements can each declare one more prefix, so the number in scope grows down the tree even though no single tag is large. The document type can add defaulted attributes with an ATTLIST, and it can default a namespace declaration onto an element. An entity's replacement text can also carry the markup. Each of the last three should give its own wording, so the caller can tell why the document was refused. The wordings are: "The element e has more than 256 attributes", "more than 256 namespace declarations in scope", "more than 256 attributes a default", "a namespace declaration a default value", and "In an entity of the document, the element ...".

Input arrives in pieces cut anywhere, so the check must carry its state across reads. The test feeds the documents through ParseBytes with pieces of 4096 bytes, so a long start tag spans several reads. The check also needs unit tests of its own. Those should cover cuts at every step, UTF-16 input, the exact boundary at 256, and declarations leaving scope at the end tag. This test only pins down what the reader reports.

For each case the reader test expects the same outcome. parse returns XML_E_PARSEERROR and the error handler receives exactly one message containing the expected reason. No "startElement {}e" event is ever delivered.

Conversion failures are a second problem. A Shift_JIS document with a bad byte sequence in the middle fails inside libxml2's encoding layer. libxml2 probably reports this through its generic error path, which prints to standard error unless the reader captures it. That capture probably has to hold per parse and per thread, not once for the process. The test places the bad attribute between two thousand elements on each side, trickled in pieces, so the failure happens deep in the stream. It expects one message containing "conversion failed", and the last event must not be endDocument. It then runs four threads, each creating its own reader with CLSID_SAXXMLReader60 and parsing the same document twenty times through a 700-byte TrickleStream. All 80 parses must fail, and captured standard error must be empty for the whole test. If any thread falls back to libxml2's default printing, the stderr assertion catches it.

The DOM document's load and loadXML probably go through the same path. They should refuse the same way, leaving no document element and putting the reason in parseError. That needs a test alongside this one. The test file needs atomic and thread for the counter and the workers.